The zip overlap check, which refuses entries that share their data with another entry or with the central directory, misses some archives. It measures each entry only by the smallest room it can take: the fixed local header and its packed data. A local header whose name or extra field lengths are large can therefore reach into the next entry's data, so many headers lead to one block and a small zip expands to gigabytes. Such entries should fail with a headers error, and so should any entry that libzip reaches through a directory other than the one that was checked.

Today a free function in an anonymous namespace, FindOverlaps, builds one span per entry. Each span starts at headerOffset plus the shift and runs 30 bytes plus the packed size, with packSize capped at UINT64_MAX / 2. The directory gets a span too when it is non-empty. The function sorts the spans, sweeps them with a running reach, and returns a vector of marked entries, or an empty vector when nothing overlaps. ExtractOne refuses any marked entry. Because the span ignores the name and extra field lengths in the local header, two spans that look disjoint can still collide once those lengths are counted. A long extra field is exactly the way to point many local headers at one compressed block.

Reading every local header at open time would close that gap, but it costs one seek and read per entry on archives that may list millions of entries. I would rather do it lazily, for the one entry about to be extracted. That means keeping the sorted spans after open. FindOverlaps becomes a member that fills _spans and an index from entry to span, _spanOf, where 0xFFFFFFFF means no span. The new CheckLocalReach reads the 30-byte header at the span start. If the signature is PK\x03\x04, it adds the name and extra lengths to the span end. The entry overlaps if that end passes the start of the next span, which may be the directory. It also overlaps if the previous span's real reach passes this entry's start. The previous span can only reach this far through its own two 16-bit lengths, so I read it only when the gap is under 2 * 0xFFFF. The marks are stored, and _overlapping has to be resized first because it is empty when no overlap was found at open.

A second gap is that libzip chooses its own directory, so the local header it actually reads may not be the one I checked. I'll have the stream source watch the first read after WatchReads. After reader.Open, if that read landed outside the first 30 bytes of the checked span, or the entry has no span, the entry gets a headers error. An entry with no span includes one whose start went negative after the shift.

The directory read "anyway" has to match the readers more closely for the spans to mean anything. ReadAnyway takes the shift. It counts entries for as long as the directory lasts, whatever the count says, which covers counts short by a multiple of 65,536. When no central header sits where the end record implies, it looks at the stated offset moved by the shift, as libzip does. The reserve is capped at a million entries, since the size comes from the archive. The split-volume path passes a shift of zero, because there the offsets are rebased per volume. Separately, the placement finder should ignore a 0xFFFFFFFF offset that has no zip64 record behind it.

For the libarchive fallback, overlaps are matched by name and libarchive parses local headers itself, so the spans are cleared there and CheckLocalReach returns early. Close clears the spans too. CheckLocalReach also returns early when there is no _stream, when the index is out of range, or when the entry is already marked.

Tests should cover several cases. One is two or more entries whose local extra fields run into a neighbour's data, refused while the others still extract. Another is an entry whose own header reaches into the central directory. A sound zip with long names and extras must still extract. The last two are an archive whose directory is found only by its offset, and one whose count wraps modulo 65,536.